When a command's action fails, its entry wrapper (for example Extra Precomp or Decomp) raises the failure again instead of handing the error code back to its caller. The caller should get the error as the wrapper's return value, the same way across all commands.

Right now fExPreComp and fExDeComp run their action through fTryCatch, which takes the command name ("SV_Extra_Precomp", "SV_Extra_Decomp") and probably handles and reports failures. The wrapper then passes that A_Err to fThrowIf and returns A_Err_NONE. So on failure the wrapper probably throws instead of returning. An exception may escape past a function whose signature says it returns an A_Err. And on success the A_Err_NONE is hard-coded rather than coming from fTryCatch.

The fix is to return fTryCatch's result directly. I'm not adding another try/catch in the wrapper, since fTryCatch already exists to catch and report. The same pattern repeats in the shape, text, select-paths, replace, path hide/reveal, trail and animate-out wrappers, so they all change together. In fExTrail, the fThrowIf around fGetUiCheckBool stays, because it runs before fTryCatch. The callers that dispatch these commands still need a look to confirm they handle a non-zero return. A test should check that a failing action makes the wrapper return that error code without throwing, and that a successful action returns A_Err_NONE.